Captures taken without reading terminal controls keep another pager's prompt glued to the next line's text. A device that prints a prompt such as "--More--", then a CR, as many blanks as the prompt is wide and another CR, ends up as "--More--        interface Gi0/2" once the CRs are dropped, so the real line is corrupted rather than cleaned. Yamaha RTX's "---つづく---" prompt is also not recognised at all, in UTF-8 or Shift-JIS. Both should be cleaned so that only the next line's text remains, without touching lines that merely resemble a prompt.

Today matchesForm checks whether a whole line equals one of the otherPagerPrompts, where '#' stands for a number and '~' for at most three digits. PagerPrompts::matches compares the blank-stripped line against those UTF-8 strings and the user's wildcard prompts. That handles a prompt standing alone on its line, but without terminal controls read the normalising pass drops the CRs. A prompt erased as "prompt CR blanks CR" therefore arrives as the prompt, a run of blanks and then the next line's text, all on one line. No whole-line comparison can match that, and nothing strips the prefix the way paddedPrompt is already handled.

I am turning the matcher into formLength, which returns how many bytes at the start of the text fit the form, or npos. matchesForm then just asks whether that length equals the text's size. The new erasedPromptLength walks the forms, takes the prefix length, and requires the following bytes to be blanks, exactly as many as the prompt is wide, with the line long enough to hold them. If so it returns prompt plus blanks, otherwise 0. In cleanDrawn, when controls are not read, I cut that many bytes from what filterPager keeps.

Width is the tricky part. The count of blanks follows columns, not bytes, and a '#' form has no fixed length. So I store, per form, the columns the literal text takes beyond its bytes and add that to the measured length. For ASCII forms that is 0, so a variable-width "lines #-#" still works. For the UTF-8 Yamaha prompt each kana is three bytes but two columns, which gives a negative offset. A non-ASCII prompt must also be found in Shift-JIS captures. I encode it with CharacterRule::ShiftJis and keep it as a second Form, measuring columns with LineCharacters under the matching rule for each spelling. matches now iterates these forms too, so a Shift-JIS Yamaha prompt alone on a line is also dropped.

I keep erasedStarts_ apart from starts_. starts_ also carries the user's wildcard prompts, and erasure only applies to the built-in list. erasedPromptLength bails out early when the first byte is not one of them.

Other places must agree. needsAttention, when controls are off, must send a line that starts with an erased-prompt byte to the cleaners. The SIMD window has to take erasedStarts and flag those bytes too, otherwise the fast path leaves glued lines untouched. I still need to check that the window keeps such flags to line starts, as needsAttention does. False alarms only cost a trip through the cleaners.

Edge cases worth tests: the plain "--More--" plus eight blanks plus text is reduced to the text. The UTF-8 Yamaha prompt with twelve blanks yields "ip route". With fewer blanks than the prompt is wide, as in "--More--    x", the line stays whole. A Shift-JIS Yamaha prompt on its own vanishes. A CR-erased UTF-8 Yamaha prompt in the controls path leaves only the next text. A PuTTY log header full of '=' and '~' passes through unchanged, which guards against the form characters being misread in ordinary text.